The TypeScript printer can print code that reads back differently. After "<" or "<<", TypeScript tries to read type arguments. It reads on leniently, past commas, brackets and missing closers, until it finds a ">". If a "(", a template or an operator follows that ">", it keeps the type-argument reading. Today the printer drops parentheses or line breaks that kept such a "<" apart from a later ">". It also writes "(!0)" right after a ">". Printed output must parse back to the same tree, in pretty and minified modes and with comments, so these cases need to keep their meaning.

Today the printer guards a "<" or "<<" that ends a list element only when a later element holds type syntax. The guard wraps that element in parentheses, because TypeScript reads past the comma looking for type arguments. It does not guard when the later element has only an operator that starts with ">". Take f((a < b), c | d > (e, g)). Here "c | d >" is enough for TypeScript to close type arguments on b and read the "(e, g)" as a call. Once the printer drops the parentheses, the statement reparses as something else. The same happens in arrays, new arguments, comma sequences, template substitutions, element accesses and arrow bodies. So the question for the guard needs to widen. It should ask whether a subtree holds type syntax or a ">"-led operator. That answer should be cached per node the way the type-syntax bits already are, so the check does not walk the tree again and again.

Object literals are narrower. TypeScript reads "[" on as a tuple type but stops at ":", "(" or "...". So in a property list only a computed key should count as something that may close the type arguments. The test should cover both sides. In {p: (a < b), [c > (d, g)]: e} the parentheses stay. In {p: a < b, q: c > (d, g)} the text stays as it is.

The binary-precedence rule needs the same care. a < b followed by a line break, then < c >> (d, e), parses as (a < b) < ... only because of the line break. The printer does not keep that line break, so without it TypeScript takes "<c>" as b's type arguments. When the left operand of "<" or "<<" ends in such a chain, it should stand in parentheses at level_always. There is one exception for "<<" directly after a ">": there a "(" the printer opens would itself close the pending type arguments. For example, y = a < (b > c << d << e) must keep its text. That needs a flag that says we are right after a ">" or ">=". The flag goes into the right operand, passes down the left spine, and stops wherever the printer really adds parentheses. The cast operand has a related case. In (a << b) as T<U>, TypeScript reads the words after "<<" as type parameters, so a "<<" binary that ends the operand also gets wrapped. That is why the at-end lookup needs a shift-only mode.

Booleans under minify syntax interact with this too. Where "!0" would need parentheses, TypeScript after a ">" may read that "(" as a call with type arguments, so a < (b > (!0)()) changes meaning. Keeping "true" costs nothing, because the word is no longer than the parenthesized form, and "false" costs only one more character than "(!1)". So in TypeScript I keep the word whenever the level is above prefix. JavaScript has no such reading and still gets "(!0)". That changes an existing expectation for v29 from "(!1)()!" to "false()!". A separate JS check should pin x=a<(b>(!0)())... as unchanged.

The tests also need to show that common code keeps its form. assert(a < b, m), if (a < b && c > d), f(i < n, () => {}) and [a < b, c | d] must get no new parentheses. Other cases to cover: ternaries after "<<", where "?" reads as a nullable type and the attempt continues into the consequent; import.meta taking the ")" after it; and "<" next to "<any>", which must keep its space.

Comments need their own round-trip cases, with print-again checks. These are line and block comments between the operators, around the wrapped elements and before the "?". They confirm that comments moved ahead of an operator still read back as the same operand's comments once the new parentheses appear.